Resending a branch's oldest blocked queue entry deletes that entry once the branch has applied it. This happens even if the record was changed and queued again while the send was in flight. The newer change is then lost and never reaches the branch. A requeued entry should survive the delete.

Today EnviarPrimeiroBloqueado reads the blocked Envio row and builds the record JSON. It sends it through the proxy, then deletes the LogErros and Envio rows by EnvCod alone. ProcTable reuses an existing Envio row when the same table and key are queued again, and edits it. If that happens between the read and the delete, the delete removes an entry that now stands for newer data. To fix it, I read the entry's version before building the JSON. I then make the Envio delete conditional on that version. When it affects zero rows, I return and the transaction guard rolls back the LogErros delete too, so the entry keeps its error rows. ProcTable must mark requeued entries, and the normal sender path needs the same guard.

The header now includes the entry-queue declarations so it can expose the AposAplicar callback. The callback gets a default so existing callers are unaffected. A test should use AposAplicar to requeue the entry between apply and delete. It should then assert that the Envio row and its LogErros rows remain. Without a requeue, both must be gone.